Integers wider than 16 bits are written through std::to_chars when table lines are assembled, and whole parts of fixed-point reals use a separate helper. The tables hold hundreds of thousands of numbers, so all widths should share one fast digit writer. Output must stay identical to std::to_string.

Today LineBuffer::appendChars hand-writes digits only for types of at most 2 bytes, through writeShortDigits, which handles values below 100000. Anything wider goes to std::to_chars. Separately, writeFixedFast calls writeWhole, which also defers to to_chars. I want a single writeDecimal for any uint64_t magnitude. It splits the value into groups of eight digits, each written two digits at a time in 32-bit arithmetic from kDigitPairs. appendChars then only handles the sign. Negation has to happen on the unsigned magnitude (zero minus it), because negating INT64_MIN itself would overflow. writeWhole and writeShortDigits then go, and the header needs <cstdint>.

The risky spots are the group boundaries. Leading zeros must be dropped only in the top group, while inner groups keep exactly eight digits. Values above 10^16 give three groups. The test should compare against std::to_string at 0, at UINT64_MAX, and at each power of ten minus one, itself and plus one. It should add many random values of varied bit length and check them as unsigned, int64 and int32, which covers the negatives.